The tests cannot yet reproduce a staff workbook that another program has edited, for example with sheets reordered, formulas rewritten, or references to deleted sheets. We want tests that open and save such edited workbooks, to confirm the program still lists every teacher and accepts corrections rather than failing.

Today the shared test support header can write a corrected staff workbook through ReportCorrections and SaveStaffSheet, but it cannot alter one afterwards. A new staff-document test needs several such edits. It moves the "Jami" sheet entry in xl/workbook.xml, turns a formula into #REF!, makes a reference absolute, and replaces a cached value with 1e400. So I want one small helper that opens the package with XlsxPackage, reads the named entry, replaces the first occurrence of a given text, writes the part back and saves.

I put it beside WriteCorrectedStaffWorkbook as an inline function in the same testing namespace, so the other test can pull it in with a using-declaration. That means including the xlsx_package header here. If the text to replace is missing, the helper has to fail loudly instead of leaving the file untouched, so it asserts with ASSERT_NE and reports the entry and the text. A missing part reads as empty and fails the same way. An open or save failure reports the package's detail message.